In the detail report window, Tab and Shift+Tab get stuck inside a grid and step from cell to cell. They should move focus from the assets grid to the schedule grid and on to the buttons, and back again. This must not query the database or move the current row, so keyboard users can reach every part of the window.

Each grid is built by makeGrid. It sets row selection, single selection and no edit triggers, but it leaves QTableView's tab-key navigation at its default. The view therefore takes Tab and Shift+Tab for itself and moves between cells, and focus never leaves the grid. I'll turn tab-key navigation off in makeGrid, so the fix reaches every grid made there rather than being patched per window. DetailReport adds its widgets to the layout in an order that may not match the visual flow, so I'll set the tab order explicitly: m_grid, then m_scheduleGrid, then m_b2[0].

The test waits for the window to become active, puts focus on the assets grid and records the focused widget's objectName after Tab, Tab, Shift+Tab, Shift+Tab. The expected walk is DGR2b, B2(0), DGR2b, DGR2. It also checks that m_db->sent has not grown, which pins that moving focus sends no query.